When a vorzmq command (request, subscribe, rebroadcast) connects to an ipc:// endpoint that the current user may not reach, it says nothing useful. Today it only notes on stderr when the socket's directory is missing. It stays silent when a directory on the path cannot be searched or the socket file cannot be written. The user then just waits or times out with no idea why. The command should say which directory or socket blocks them and why. It should also name the group that has access and tell them how to join it.

Today `missing_directory_note` takes the directory of an ipc:// URL and returns a line only when that directory does not exist. In that case nothing can have bound there yet, so the command waits for a server. The callers are `note_missing_directory` in request, subscribe and rebroadcast. There is a second way a connection fails quietly: the path exists but this user lacks permission. Connecting to a Unix socket needs search permission on every directory along the path and write permission on the socket file. ZeroMQ connects lazily and reports none of this, so the note is the only place to tell the user.

I am widening the function and renaming it `unreachable_endpoint_note`, and the header comment and the three call sites get renamed to match. I use `access(directory, X_OK)` rather than a bare existence check because one call covers both cases. With ENOENT or ENOTDIR I keep the old "does not exist yet" message word for word. Any other errno means the path is blocked. I save errno before doing more system calls, then walk the path prefixes from the first '/' after the root and pick the first one this user cannot pass. If none fails, I fall back to the full directory. If the directory is passable, I check W_OK on the socket path itself and report only on EACCES. A missing socket file is just "not bound yet", so it stays silent.

For the hint I `stat` the blocking path and look up its group with `getgrgid`. If the group has no entry, I fall back to the numeric gid. I suggest `usermod -aG` followed by logging in again. If `stat` fails, the hint is empty. Tests should pin down four things: the missing-directory text stays the same, an untraversable parent names that parent, an unwritable socket names the socket and its group, and a plain tcp:// URL yields nothing.